The duplicate-app finder decides that two app bundles are duplicates whenever their files can be paired up by content alone. File names and layout are ignored, so bundles whose files are renamed or moved still count as equal. Symbolic links are followed, and links to directories are silently dropped, so a bundle's links are never really compared. Every file in both bundles is also read before anything cheaper is checked. Two bundles should count as duplicates only when they hold the same relative paths with the same sizes, the same links and byte-identical contents.

Today `CompareDir` rejects the pair only when the file counts differ. After that it runs `getMD5_1K` over every file in both bundles, with a digester built with `followLinks = true`. It then pairs the files greedily: for each file in `a` it scans an `unmatched` list from `b` for an entry with equal `md5_1k` and size, computing the full `md5` on demand. The relative path plays no part, so a bundle whose files have been renamed passes. The pairing is quadratic in the file count, and every prefix is read up front even when the bundles plainly differ. In `getAllFilePathName`, a symlink whose target stats as a directory is skipped. Any other symlink is kept as an ordinary file and later read through its target.

I want the comparison to be structural first. After `getAllFilePathName` fills `AllFileInDirectory`, I sort it by `filePathName`. Because both bundles' paths share their own `DirectoryPathName` prefix, the sorted lists line up index by index. `CompareDir` can then make one pass that compares each relative name, taken by cutting off `DirectoryPathName.size()` characters, along with the size and the link flag. That pass costs no I/O, and it replaces the unordered matching, which is unnecessary once names must agree. The cut assumes every stored path begins with its bundle's directory path. That holds for how `getAllFilePathName` builds `full`, but it is worth keeping in mind.

Links become entries in their own right. I record `isLink` from `entry.isSymlink()` and stop skipping directory links. When comparing, two links are equal when `readLink` returns the same target, and neither is ever opened. That way a link is compared by where it points, not by whatever file it reaches. I still need to check what `readLink` returns on failure: if both calls fail and yield the same empty value, the pair would pass. The digester no longer takes `followLinks`. Its open calls in the other file drop the flag, so `DigestLimits` and the `fileReader` open signature probably need trimming, and `fileAttrbItem` needs an `isLink` member.

For regular files I skip empty ones, since their sizes already matched. If both files already carry a nonzero `md5` and those differ, I stop without reading. Otherwise I compare the cheap `getMD5_1K` prefix, and only then hand the pair to `digester.compareContents(x, {&y}, same)`. That reads both files in step and settles the question byte for byte, rather than trusting a 64-bit checksum of the whole file. Any failed read counts as "different", keeping the existing rule that a digest failure proves nothing. The constructor now caches `platform::services().catalog` in `catalog_` for both `open` and `readLink`, so the header needs the member and a declared constructor.

One edge case is listing order, which the sort removes as a factor. Another is a file present under different names in the two bundles, which now correctly fails. Equal names with swapped contents also fail, at the size, prefix or byte stage. A bundle where one side has a link and the other a real file fails on `isLink`. A mid-scan stop is handled through `m_StopSearch` inside the digester, and that makes the pair count as different.

Tests should cover several cases. Identical bundles match. Bundles that differ only in one file's name do not. Bundles that share the first 1 KB but differ later do not. Links with equal targets match and links with different targets do not, including links to directories, which must appear in the listing and not be followed. Empty files match. A bundle listed in a different order still matches.